When a GNU tar member declares a size in its header that differs from what libarchive makes of slots the member does not use, the listing should give the size the header's size field states. The header chain walk that finds this size must also be covered by the fuzz harness, because it reads arbitrary archive bytes and must never read past the input.

The fuzz harness already drives every reader over arbitrary bytes: matching rows, gzip's stored name, peeking at decoded streams, the self-extracting search and the 7z and RAR header readers. The new walk over a GNU tar header chain, gnu_unused_slots_size, reads records through a callback that takes a context, an offset and a TAR_RECORD-sized buffer. In the libarchive path that callback is feed_record, which serves records from the source or from a ring of decoded blocks. To fuzz the walk without libarchive I need a callback over the plain input. I want it to refuse any record that does not lie wholly within the input. Because offset can be anything, I check offset <= size before subtracting, then size - offset >= TAR_RECORD, and only then call source_read_exact. That way no subtraction wraps around.

I call the walk from offset 0 on every input, with a size_field out-parameter that starts at zero. I ignore the result. The point is that the sanitizers see every read and allocation the walk makes as it follows headers through the chain. A stronger test could also check that a reported size agrees with the header, but for now it is enough that no input makes the walk read beyond its record callback. I update the header comment to list the tar walk among what the harness covers.